The header for the copula vine solver defines constants that belong to other components: the standard error asked of each cell's integral, and the replicate count. This forces the point schedule and tree integrand code to include the solver header. Each constant should live with the code that uses it, so the dependencies run one way.

Right now the solver header holds kSolverAccuracy, kSolverError and kSolverReplicates together. The point schedule's header and source include the solver header only to get kSolverError. The tree integrand's header includes it for kSolverReplicates and probably for SolverLimit, which its Limit() calls through the stored copula. The header is part of a cycle, since the solver sits on top of both. I'll move kSolverError into point_schedule.h, keeping its 2e-4 value and the note that four of them stay below kSolverAccuracy. kSolverReplicates goes next to the integrand that sums the shifted copies.

The integrand also needs to stop calling SolverLimit. It will take the limit through its constructor instead. That means every caller constructing TTreeIntegrand must now pass SolverLimit(copula), and I still need to find those callers. The integrand probably still needs TCorrRows, so I'll get it from vine_samplers.h. kSolverAccuracy stays where it is with a longer comment pointing at kSolverError's new home. Values don't change, so the existing solve tests should pass unchanged. The main thing to check is that no file still reaches these constants through the old include.